The benchmark source, like several other sources and tests in the project, is formatted by hand. Many lines run well past the width the rest of the code keeps to. Long initializers and argument lists are packed onto one line, and trailing comments are spaced inconsistently. This makes the files hard to read in side-by-side review, and unrelated edits cause noisy reflows. Every file should follow one consistent automatic formatting style, so that running the formatter leaves a clean tree. Program behaviour, benchmark output and test expectations must stay exactly the same.

In the benchmark file, the three `BenchFile` members of `BenchFiles` are each initialized on a single long line: a name, a `FileType` and a call into `lmp::testkit`. `SetBytes` computes iterations times bytes per iteration in one long `SetBytesProcessed` call. At the end of `main`, `table.Print` receives a braced list of rows, each holding a label, a benchmark name, a byte count and a reference benchmark. Several of those rows are far wider than the surrounding code. Nothing here is wrong at run time. The issue is purely one of layout, and the same pattern appears across the other sources and tests.

The cause is that the code was written by hand without a formatter enforcing a column limit or comment spacing. Some files pack designated initializers onto shared lines, some put a small struct on one line, and trailing comments use two spaces before `//` in some places and one in others. Fixing only the worst lines by hand would drift again. So I would run one formatter over every file and accept its output wholesale, even where that produces a layout I wouldn't pick myself. For example, it puts `std::cout` on its own line inside `table.Print` and gives the row list its own indented brace block. Excluding the benchmark file because it is "only tooling" would leave the tree inconsistent. A formatting check run later would then fail there first.

The main risk in a bulk reformat is an accidental semantic change, so I need to watch the places where the formatter touches more than whitespace. In another file, a usage string gets split between two words into two adjacent literals, "must be " and "new\n". Adjacent literal concatenation keeps the text byte-for-byte identical, but I want to confirm the trailing space survives on the first piece. Trailing comments only change the whitespace before `//`. Designated initializers and the test `Row` tables are only broken across lines, with their order unchanged. That order matters for designated initializers, and I won't reorder anything.

In the benchmark table, each row must keep its four fields exactly. That covers the labels, the benchmark names, the sizes (including `decodedSize - 393240` for the descramble row) and the reference names used for ratios. Rows that wrap onto a continuation line are still single aggregates, and the trailing comma after the last row stays. The `SetBytes` product is only split at the `*`, and both casts to `std::int64_t` are kept. Splitting the three `BenchFile` initializers after the opening brace leaves the member order and the arguments to `RealisticTrackDesignFile` and `RealisticParkFile` as they were.

Nothing else in the code depends on the layout. If the project builds with warnings as errors, it still needs to compile cleanly, since the formatter probably doesn't introduce anything that warns. Other files are changed in the same pass: the test case generator, the folder benchmark tool and the text tests. They should all be formatted by the same configuration, so that rerunning the formatter is a no-op everywhere.

To verify, I would first confirm the project builds and the existing tests pass unchanged. That is the real guard against a formatter mangling a literal or an initializer. Running the benchmark binary should produce the same table rows and header text as before, apart from timing. The folder tool's usage message should read identically. Finally, I want a check that reruns the formatter over the tree and expects no differences, so the style stays put.